The sound command handlers still read their arguments by position and write results through hand-rolled helpers, unlike the screen and string commands, which now declare typed parameters. This leaves per-command quirks: each handler decides on its own how a result reaches the own-language variable or the Lua and Squirrel return, and the registry carries a separate flag column that must be kept in sync by hand. The sound commands should be declared the same way as the others, with unchanged script-visible behaviour, so results and argument checks are handled uniformly and new commands cannot drift.

Today every sound command takes an `Args&` and pulls values out with `a.i(n)` and `a.s(n)`. Results go through the local `giveInt` and `giveText`. These find the slot with `a.after(1)`, check it with `requireIntRef` or `requireStringRef`, and then call `outInt` or `outText`. Each row in `kSoundCommands` also carries a trailing 0 or 1 that marks whether the command yields a value. Many handlers, such as `cmdLoad`, `cmdStop` and `cmdVolume`, do nothing except forward their arguments to an `sd*` function. The screen and string command files have already moved to the typed binder, so the sound file is the odd one out.

My plan is to switch to `script::command<fn>("name")` and give each handler typed parameters: `int32_t` and `std::string_view` for inputs, `OutInt&` and `OutText&` for results. The binder then owns the checks. In the own language it checks the named variable before the call and reports "数値変数が不正です" or "文字列変数が不正です". In Lua and Squirrel the result becomes a returned value. That makes `giveInt`, `giveText` and the flag column unnecessary.

Where an `sd*` function already has the right shape, I bind it directly instead of keeping a wrapper. That covers `sdCreate`, `sdLoad`, `sdPause`, `sdStop`, `sdVolume`, `sdVolume2`, `sdPanpot` and `lookahead2`. I still need to confirm that each of these takes only parameter types the binder accepts. Where the signature differs or a result has to be narrowed, I keep a thin `cmd*` wrapper. The getters `cmdNowTime`, `cmdNowSample`, `cmdTotalTime` and `cmdTotalSample` cast to `int32_t`, exactly as `giveInt` did before. `cmdPlay`, the seek commands and the loop commands also stay as small wrappers. I think that is mostly for readable parameter names, but I should check whether the underlying signatures force it.

The tricky case is `sd`. It takes eight inputs, and in the own language it writes its return value only when a ninth argument is present and is an int variable; that is the existing `k > 8 && a.isIntRef(k)` test. A plain `OutInt&` would make that argument mandatory and raise an error when it is missing, which would break existing scripts. `IfGiven<OutInt>&` matches the old rule: it writes only when the argument is passed and names a variable. I keep the comment about the ninth argument. The volume and switch setting templates become `int32_t value` functions, and I keep the `!= 0 ? 1 : 0` clamp. `setBgmMinMax` gets two named inputs.

While I'm here, `lookahead2` tests for a lead byte with a literal 0x81–0xFE range check. I'll replace that with the shared `isLeadByte` from `resources/double_byte.h`. I need to verify that its range is exactly 0x81–0xFE, otherwise this tokenising changes. The 0xA1 0xBF stop pair stays as it is. I also need to look at whether the old handlers relied on lenient argument counts, for example `a.i` returning 0 for a missing argument. If they did, the binder's arity handling could reject calls that used to work.

Tests should pin down the following:
- `sd` with eight arguments succeeds without writing anything.
- `sd` with a ninth int variable receives the result.
- `sd_status` and `sd_nowTime` given a non-variable result argument in the own language report the int-variable error, and in Lua they return the value.
- `sd_getFile` returns text.
- `setBgmMute 5` stores 1.
- `lookahead2` splits double-byte items the same as before, including stopping at 0xA1 0xBF.